Some menu pages have nothing to select: the title, the intro, the endings and the gallery. Today such a page cannot take a press or a pointer directly. It has to fake elements just to react to input. These pages should be able to handle input themselves, and every other page should behave exactly as it does now.

Today a page's root is a plain Menu_Element_Group, so every press and pointer event goes through the group's own Handle_Pointer and On_Input. A page with nothing selectable therefore has no natural place to hear input. I'll give the root its own small subclass that overrides both methods. It carries an optional pointer handler and an optional input handler. When a handler is set, the root forwards to it. When it is unset, the root falls back to the group behaviour, so existing pages are untouched. I also want Handle_Pointer_As_Group, so a handler can still defer to the normal group routing when it wants to. I prefer std::function members over making every such page subclass the root, because Menu_Page owns the root by value. That means the page's root member must change type, and I'll add the helpers these pages need alongside it.

One thing still needs a look: whether Menu_Navigation::Update calls On_Input and Handle_Pointer on the root virtually, because the override only matters if it does. Tests should pin down three things. An unset root must behave like a group. A set input handler must receive the confirm flag and the direction unchanged. A pointer handler's return value must be what Handle_Pointer reports.